Pages in the help viewer do not all look the same. The viewer's own "not found" page, and probably any page that does not pull in the help stylesheet itself, renders in plain default styling. Every page the viewer shows should share the same look, so help feels consistent.

Right now HelpViewer creates its HelpBrowser and never gives the document any styling. So only content that brings its own CSS is styled. The viewer's own "not found" page comes out bare, and any page that skips the link probably does too. The help resources already hold a help.css under :/help/. The cleanest fix is to load that file once and set it as the default stylesheet on the browser's QTextDocument. Then every page inherits it, generated HTML included, and I don't have to inject style tags into each string.

I'll add a small PageStyleSheet helper next to PageExists. It calls EnsurePages first, since the resource may not be registered until then. If the file can't be opened it returns an empty string, which is harmless. A page that links help.css itself just gets the same rules on top. A test should check that the browser's document has a non-empty default stylesheet after construction, and that the not-found page renders with it.